The fake parallel line used in tests can only answer a granted negotiation by queuing fixed acknowledgement bytes. A test that simulates a printer which produces its own acknowledgement has no way to act at the moment a mode is granted. Tests need a hook that runs then, instead of the canned bytes.

Today the fake keeps `ack_`, which defaults to ESC backslash and can be changed through SetAcknowledgement. When Negotiate returns an answer that IsGranted accepts for the request, it copies those bytes into `pendingAck_` for the port to read. A byte list is enough for a passive printer. It cannot model a printer that decides for itself what to send, or when, at the moment of granting. For that I am adding an optional callable, `acknowledge_`, set through SetAcknowledger, which also needs `<functional>`.

I am keeping the byte path instead of turning it into a callback. Existing tests that use SetAcknowledgement, or rely on the default, then keep working. If the callable is set, Negotiate calls it in place of filling `pendingAck_`. If it is empty, the old assignment runs. A callable is the more general choice, since whatever it does happens at the same point in Negotiate where the canned bytes would be queued. A test should check both paths. With an acknowledger set, a granted negotiation calls it once and queues none of the default bytes. A refused negotiation calls nothing. Without one, the bytes are queued as before.